A bare number given as a duration is always read as seconds. That suits the keyboard lock, but a timer is nearly always counted in minutes, so "timer 25" gives a 25-second countdown where the user expects 25 minutes. A timer should read a lone number such as 25 or 1.5 as minutes. Explicit units ("25s", "25m", "1h") and clock readings ("25:00", "0:25") must keep meaning exactly what they say.

Right now parseDuration trims the text, rejects an empty or negative value, and lowercases it. It then hands the text to clockReading when it has a colon and to unitReading otherwise. In unitReading a number with no unit counts as 1 second, and only when it is the whole text (numberStart == 0 and at reaches the end). Otherwise its size is 0 and the parse fails. The fixed 1 is the only thing that makes a bare number mean seconds, so I give unitReading a bareUnit parameter and use it in place of that 1. parseDuration gets a BareNumber choice and passes 60 for minutes and 1 for seconds.

I keep the choice with the caller rather than adding a separate parser for timers. Only one spot depends on the unit, and the checks for order and trailing bare numbers should stay shared. The command line's durationOf will take the choice with seconds as the default, so lock-keyboard is unchanged and timer asks for minutes. Its help text should say so. Edge cases: fractions scale, so "1.5" gives 90. A trailing bare number still fails, because its size stays 0, so "25 5" is refused either way. Clock readings never reach unitReading. A test should pin 25→1500, 1.5→90, 25s→25, 25m→1500, 1h→3600, 25:00→1500, 0:25→25, and the refusal of "25 5" in minutes mode.